The input-level meter tests carry their own copies of shared fake-device plumbing: a format-recording port wrapper and backend, plus helpers to deliver a buffer and wait for queued buffers. Move this into the shared recorder fakes so other recorder tests can reuse it without duplicating it.

Today the meter test file defines its own FormatNotingPort and FormatNotingBackend so it can learn which WaveFormat the meter opened with. It also has free functions that reach into FakeInput's lock, queue and condition variable: deliver and awaitQueued, each with a 10 s bound, and a polling eventually helper. None of this is specific to the meter. The FakeInputPort already sits on the open path, so having it record the format into FakeInput under the lock, as an opened field starting at {0, 0, 0}, removes the need for the wrapper classes entirely.

I make deliver and awaitQueued members of FakeInput. deliver keeps the old behaviour: it fails if nothing is queued in time or if the bytes exceed the buffer length. It calls done outside the lock so the callback can resubmit. One overload with a negative default for reported replaces the two. The header now includes audiobackend.h directly, and it includes recorderlistener.h in place of narrationrecorder.h; the other includes should be checked to confirm they still resolve. The meter tests should still pass with the opened format read from the fake.